The 3D cloud viewer and the PLY export each decide on their own which points fall inside the Edge % border. Both currently use the same rounding and bounds, but the rule is written twice, so a future edit to one could make the saved file hold a different set of points than the window shows. The user expects "save what I see": trimming the edges in the viewer should always remove exactly the same points from the exported PLY. I want a single definition of the border that both the view and the export follow.

Right now the PLY writer has an anonymous-namespace helper, countVisible, which rounds the cloud's width and height times edgePercent over 100 with roundHalfEven into two ints, ex and ey, and counts the points with ex <= x < width - ex and ey <= y < height - ey. Those two ints are returned by reference and passed on to writePly, which repeats the same four-way comparison when it emits records. Over in the viewer, rebuildCloudPoints computes its own ex and ey the same way and skips points with the negated test, x < ex || x >= w - ex and so on. The two tests agree today, but nothing ties them together, and the PLY side even repeats the test twice within one file.

The need is to have one place that owns both the rounding and the inside test. The viewer header is the natural home, because the border is a property of what the window shows, and the export promises to match that. I'll declare a small CloudBorder struct there holding ex, ey, width and height, with an inside(x, y) member, plus a cloudBorder(width, height, edgePercent) factory defined next to rebuildCloudPoints.

I prefer carrying the whole border object over a helper that only returns ex and ey: with only the margins, each caller would still write its own comparison, which is exactly where drift creeps in. A free function that takes a HoloCloud and a point would also work, but a value that stores width and height lets writePly and countVisible pass one thing around instead of two loose ints, and keeps the test cheap inside the per-point loops.

Behaviour has to stay the same. The viewer passes a float edgePercent and previously cast it to double itself; the factory takes a double, so the implicit promotion gives the same value. The PLY side divided by 100.0 and the factory divides by 100; with a double operand that is the same arithmetic. roundHalfEven stays the rounding, so halves still go to even. If the edge is large enough that width - ex <= ex, inside is false everywhere and countVisible still reports "There are no visible points to save (check Edge %).", and a null or empty cloud still hits the earlier message before any border is built.

In this file, countVisible now fills a CloudBorder out-parameter, writePly takes a const reference to it, and both cloudPlyBytes and saveCloudPly declare a default border instead of two zeroed ints. The imaging/Arith.h include is probably no longer needed here since rounding moves out, and viewer3d/CloudView.h has to come in for the struct. The viewer's source presumably still includes whatever provides roundHalfEven; that is worth a quick check. I should also check whether any other code computes the border by hand and could use the factory.

A test should compare the point set from rebuildCloudPoints against the records produced by cloudPlyBytes for several edge values, including ones where width times edge over 100 lands exactly on a half, and confirm they match point for point. It should also check that the vertex count in the header equals the number of records written, that an edge which excludes everything yields the Edge % error, and that an edge of zero keeps every point.